A list function such as sum should handle elements far beyond double range when the result still fits in the engine's wider real type. For example, sum(1E3000,1) should give 1E3000, and the list-function value tests should check this. The test file's string-building helpers also need to keep compiling cleanly under the project's build settings.

The value table in the list-function tests has no row where an element exceeds double range. Elsewhere the table shows that poly's elements are deliberately rounded to double, and a sum over such elements would probably overflow. I am adding a row, sum_of_huge_elements, that expects sum(1E3000,1) to equal 1E3000L. That pins down that sum keeps its elements at full Real precision and does not narrow them. Adding 1 to 1E3000 is lost to precision, so an exact comparison is fair. The engine side still needs a look to confirm sum actually accumulates in Real.

Two string-building helpers currently build text with a conditional that picks a const char* and then adds an std::string to it, as in (cond ? "" : ",") + element. That works, but it mixes a pointer-typed conditional into string concatenation, and some compilers probably warn about it. I am rewriting both loops as an explicit if that appends the comma, followed by a separate append of the element. The comma rules must not change. Repeated skips the comma only on the first element when head ends in '(', and the thousand-element builder puts a comma before every element after the first. The existing stat expectations depend on the exact output of these helpers, so they guard these rules.